In the language server, diagnostics sit at the line and column the command line reports. For some errors that is not where the problem is. A duplicate case value is underlined at the statement after the second `case`, and a missing ';' is underlined at the next token. Syntax errors also do not say what was expected. Editors should mark the real spot and show the expectation.

The `add` lambda in `analyze` builds each LSP range from `d.line`, `d.column` and `d.end_column`. If the column is below 1 it takes the whole line, clamped to the text's last line. Otherwise it passes a token range to `tokenRange`. Those fields belong to the command line, so the underline lands where the compiler detected the error, which is not always where it is wrong. The diagnostic now carries a separate tool position. `toolRange()` returns `at` when it was filled and falls back to line, column and end_column otherwise. It also carries `explanation`. I switch every place reference in this lambda to `toolRange()`. That keeps the whole-line and token branches, and older diagnostics still behave the same through the fallback.

I append the explanation after a colon. The quoted token for scanner and syntax messages stays where it is, so the existing message text is unchanged when there is no explanation. One edge case is the missing-';' range, which is empty, with column equal to end_column. `tokenRange` has to accept a zero-length range and must not widen it to a token. That still needs a look. Tests should pin down that a missing ';' sits right after the previous token with the explanation appended. They should also check that a duplicate case is shown at its `case`.